Printed invoices and reminders carry only the Finnish bank barcode on the transfer form. Payers whose banking apps scan SEPA payment QR codes still have to type the payee, account, amount and reference by hand. We want the report field "InvoiceEpcQrCode" to give templates an EPC payment QR code beside the barcode. It should hold the company name, the first IBAN with its BIC, and the open amount including overdue fees, so the code pays exactly what the barcode pays. The built-in invoice and reminder should read back correctly.

Today the invoice value lookup in TPrintouts::InvoiceRecordValue can produce only one payment code: the virtual barcode. It is built from the first IBAN in the IBANs setting, the open total with VAT plus the overdue fees, the reference number and, for inInvoiceVirtualBarcode, the due date. That value is set on the report only when the produced code is non-empty, so a missing account or reference leaves the field blank and prints nothing. There is no equivalent field for an EPC (SEPA credit transfer) QR payload, so templates have nothing to bind to.

I'll add a new entry, inInvoiceEpcQrCode, to TInvoiceName and register it in kInvoiceEntries under "InvoiceEpcQrCode". Its case calls an EPC payload builder from a new invoicing header. The builder gets the BIC, the company name as payee, the first IBAN, the same amount expression as the barcode (OpenTotal(pttTotalWithVAT) plus fees) and the reference number. For the BIC I reuse FirstIban on the BICs setting. It takes the first line of that setting, just as it does for the IBANs, so the BIC matches the account on the same line. Sharing the amount expression keeps the two codes from disagreeing. As with the barcode, an empty payload sets no text.

The builder has to handle an RF creditor reference versus a national one. It also has to encode payee names with non-ASCII letters as UTF-8. The new read-back test uses "Äijälä-Öberg Oy, Åbo", which is why its helper reads zbarimg output as UTF-8 instead of Latin-1. The built-in invoice and reminder templates need the QR element added. The test should draw the page at 150 dpi and read the QR code with zbarimg. It should then check the payee, the IBAN and BIC from the first line, the amount with the overdue fees, and the RF reference.